The launcher window's "stained glass" background only works where the screen behind it can be read. It always tries to take a tinted snapshot, hiding and re-showing the window around moves and resizes. On Wayland, or where screen capture isn't allowed, this gives a wrong or empty background, and the hide/show cycle can make the window lose its place.

Where capture is impossible but a compositor blends translucent windows, the glass should be a live translucent tint. With no compositor either, it should be the tint laid flat over the window colour. Only the snapshot style should hide and re-show the window after moves.

Right now LauncherWindow assumes one way to draw the glass. On the first show, setVisible pictures the screen behind the client area before the window covers it. The constructor also always builds a SizeMoveWatcher, whose started and ended signals drive onSizeMoveStarted and onSizeMoveEnded, so a fresh picture is taken after every move or resize. That only makes sense if services_.grabber can really read the screen. On Wayland it usually cannot, and hiding a window and showing it again there can lose its position, so the watcher does harm rather than nothing.

So the constructor has to decide the look once, from two facts. One is whether the grabber can capture (grabber->canCapture()). The other is whether a compositor blends translucent windows. I'll put the second behind a new services hook, compositorBlends. By default it probes the desktop, but tests can fake it, just as buttonHeld and place can be faked already. chooseGlassLook turns the two answers into Snapshot, Translucent or FlatTint, and followsMoves says whether the watcher is needed. Only Snapshot needs it, so watcher_ stays null for the other looks. The header comment will say so, and sizeMoveWatcher() will return null there.

I could have kept the watcher always on and just skipped the capture in its handlers. I won't, because the handlers are where the window gets hidden, and avoiding that hiding is the whole point. Not creating the watcher is simpler and easier to test. For the same reason setVisible only takes the first picture and calls settleAfterShowing when the look is Snapshot. It still sets shownBefore_ on any show, so a later switch can't fire a stale first snapshot.

Drawing the two new looks is done in showGlassLook, called right after createControls so backgroundPicture_ exists by then.
- Translucent sets WA_TranslucentBackground and hides the picture label. A paintEvent override then fills the whole rect with the overlay colour at its alpha, using CompositionMode_Source so the buffer holds exactly the tint's own alpha for the compositor to blend. The other looks fall through to QWidget::paintEvent.
- FlatTint takes the palette's Window colour, mixes it with tint_ and strength_ through flatGlassColor, and sets that with setWindowColor. It also hides the picture.

Since showGlassLook reads tint_ and strength_, they must already be set by that point in the constructor, which I should check.

Edge cases come from the desktop facts. A compositing manager without an alpha visual cannot show translucency, so it gets FlatTint. Xwayland counts as blending even without the manager selection. An offscreen platform counts as nothing and gets FlatTint. Capture that works wins over blending, so X11 without a compositor stays Snapshot.

Tests should pin down a few things:
- The choice table over window system, Wayland session, compositing manager and alpha visual, with followsMoves true only for Snapshot.
- The overlay, which must blend within one step of what the snapshot's tint rule gives, with alpha 38.
- In the window test fixture, the capturable and blends switches.
- For the translucent case: the attribute is set, there is no watcher, the picture is hidden, a premultiplied grab shows alpha 38 at the corners, and the window is never hidden through moves and resizes (counted with an event filter).
- For the flat case: the window colour carries the blended tint.